TForm does too much. Besides the frame, the menu and building from the description, it also owns all of its painting: the surface and canvas, the region still to paint, the cutouts, the drop-down exposures to ignore, and the window system's expose and move notices. This bookkeeping is spread across the form, and the form's frame watcher reaches into its private members. We want painting to be a self-contained piece that the form only tells of changes, with the same visible behaviour, so each part can be read and tested on its own.

Today TForm holds a Surface and a TCanvas itself, built in the constructor with a callback that invalidates the client widget. It gathers a pending_ QRegion that PaintPending fills with the form's colour and then hands to OnPaint under a PaintScope. UpdateCutouts, lastReported_ and closedDropDowns_ also live on the form. Drop-downs are meant to restore what they covered, so their closing exposure repaints nothing. FrameWatcher is a friend of the form. It reads frame_ directly, calls FrameMoved and WindowExposed, and clears closedDropDowns_ on any mouse or key press. Paint policy and form structure are tangled together, and the friendship shows it.

I plan to move every part of "what needs painting and when" into a paint cycle class in its own header, held by the form as a unique_ptr. Canvas becomes a pointer into it. The form keeps only the duties it really has and tells the cycle about each change: a resize, a moved child, a drop-down closing. FrameWatcher no longer needs to know TForm. It takes the frame widget and a set of std::function listeners for moved, exposed and pressed, and the form wires these up, so the friendship goes away. I could have kept the pieces on TForm as private helpers, but then the watcher would still need the friendship and the state would stay scattered.

The form still has to remember the client size OnResize last ran for. I keep that as two ints starting at -1, so the first size always gets reported. The header can forward-declare QRegion and drop surface.h. The window tests that used Surface through the form's header must now include it themselves. Tests should pin down several things: first-show and Refresh painting, painting of a resize's new strip only, no repaint for a closed drop-down's exposure until the next press, and OnPaint still being clipped to the region even when it throws.